Writing a whole file, such as a downloaded print template, can leave it half-written or empty if the program crashes or power fails mid-write. Writing a file should leave either the old file or the new one intact. This matters because a corrupted template or settings file breaks printing.

This header already offers durable pieces: RenameReplacing swaps one name for another in a single step, and the accompanying source has SyncPath to flush a file or folder. So far, though, there is no one call that writes bytes to a path durably. Callers are left to open a QFile and write in place, where a crash can leave a truncated file. The print dialog's template download, and possibly other template saving, probably needs this. Those call sites still need a look. I want one declaration beside RenameReplacing that returns an empty string on success, or a message saying why not.

The temporary file sits in the target's folder so the rename stays on one filesystem. Its name carries the process id so that two programs never share one temporary file. On any failure in the write, flush, file sync or rename, the temporary file is removed and the old file is left alone. A folder that cannot be flushed after the rename is not treated as failure, because the new file is already in place. A test should check that the content gets replaced, and that a failed write into an unwritable folder leaves the old file untouched and no stray temporary file.